The toolbar's method for switching between large captioned buttons and small hinted ones is named ResizeTaskButtons. That breaks the lowerCamelCase style the rest of the window code is moving to, and it hides what the call does. It should be named after its effect and sit beside the existing smallButtons() getter.

MainToolbar::ResizeTaskButtons(bool small) stores the flag in m_small. It then loops over kButtons to rebuild each button as large with a caption or small with the caption as a hint. The getter is already smallButtons(), so the setter's name is the odd one out. The main window is renaming its capitalised operations at the same time, for example UpdateStatusClock to updateStatusClock and ReadSettings to readSettings. It also has its own ResizeTaskButtons, which becomes setSmallButtons so the window and toolbar methods keep matching. I'm choosing setSmallButtons over a plain camelCase resizeTaskButtons because "resize" reads as geometry. The real change is between two button styles, and the setter/getter pair says that.

Behaviour stays the same. Only the declaration, the definition and the class comment that names the method change. I still need to search for every caller, including the MainWindow constructor's call with false and whatever handles the options dialog's small-button setting. A test of the toggle is still needed. It should check that smallButtons() reports what was set and that the captions come back when switching to large.